The duplicate search is not wired into the wizard today. Pressing Start on the duplicate-exclusions page does not run it, and its buttons are not bound to commands. I want it to run from that page like the other searches. Returning to the menu must clear every trace of a previous duplicate result: the list, its rows and its marks.

Right now ReturnToMenu resets the duplicate results inline. It zeroes the owner-data count of Form6->ListView_Doppel when that form and list exist, then resizes DupMarks to 1. That cleanup belongs to the duplicate search. It also only covers the list count and the marks, not whatever row data the search keeps. So I am moving it into a free function, ClearDuplicateResults, which lives with the search's run code in duplicate_search_run.cpp and is declared in the header. ReturnToMenu calls it. Owning the reset there means any new result state gets cleared in the same place. The Form6 null check has to move into that function too.

The constructor needs a BindDuplicateCommands call next to BindSearchCommands, before FormCreate, to hook up the buttons. Button_startClick checks for kPageDuplicateExclusions and calls RunDuplicateSearch. A test should start a duplicate search and return to the menu, then check that the list count is zero and the marks are back to their initial size.